When the format dialog closes, the picture on screen gets its current format again, but any side stripes on it keep the old proportions. They should be redone for the format now in force, exactly as when a format is picked from the chooser.

Today `FormatChooser::FormatPopupItemClick` handles the stripes itself. It reads `folder_.Corrections().enlarged`, calls `corrections_.RemoveEnlargement()` if the picture is enlarged, calls `frame_.ApplyFormat(formatId, true)`, and then probably puts the stripes back. `MainPresenter::AfterFormatDialog` skips all of that and calls `frame_.ApplyFormat(...)` directly. That is why stripes survive the dialog with the wrong proportions. I could copy the remove/apply/re-add steps into the presenter, but then two places would have to agree on that sequence. Instead I am moving the body out of the popup handler into a public `ApplyFormatWithStripes` method on `FormatChooser`. The popup entry forwards to it, and `AfterFormatDialog` calls it with the same guarded id it uses now: `currentId` if `inRange`, otherwise 1. The header comments need updating to match.

A picture without stripes must come out just as before: `enlarged` is false, so only `ApplyFormat` runs. A test should check two things. After the dialog changes the current format, existing stripes fit the new proportions. A picture without stripes gets none added. The re-adding probably runs through the correction steps, and I still need to check whether it behaves properly when the format id falls back to 1.